A removal that deletes the file but then cannot flush its folder to disk is reported as an ordinary failed removal. Callers cannot tell "file still there" from "file gone, but a power loss may bring it back", and may retry or recover wrongly. The failure's kind should say which case happened.

Today RemoveFileImpl::remove runs the deletion and then, only if it succeeded, the folder flush, sharing one error variable. Whichever step fails ends in the same RemoveFileException with the same "Couldn't delete" text. The save path has the same problem, and I'm giving it a SaveFileNotFlushedException at the same time. For removal I'll add RemoveFileNotFlushedException, deriving from RemoveFileException, in the header. Existing catch sites keep working, and callers that care can tell the two apart by type. The text stays that of any other failed removal, so no message changes. The header comment on remove must describe both cases.

In the implementation I'll split the two steps. A failed deletion still returns silently when the file was not found, and otherwise throws RemoveFileException. A failed flush throws the new type with the raw error. I'll probably pass the flush error unconverted, as the save path does, rather than through fileError. The shared PowerLossDisk moves into test support. The test with flushFails set should expect the new type, and should also check that the file is really gone afterwards.